The host-run tests only build and pass on POSIX systems. They point the runtime at its library folder by setting and unsetting the VELBRIX environment variable. They also make a scratch "empty" folder with mkdtemp under /tmp and remove it with rmdir. The suite should run on Windows as well, now that a Win32 console host exists. It should not depend on POSIX-only calls or hard-coded Unix paths, and each test should leave no folders or environment settings behind.

Today SetUp calls setenv("VELBRIX", kBuildFolder, 1) and TearDown calls unsetenv. The "without the library" test builds /tmp/qelvorin-empty-XXXXXX with mkdtemp, puts that path into VELBRIX, and rmdirs it at the end. setenv, unsetenv, mkdtemp and rmdir are POSIX. The literal /tmp path does not exist on Windows. The rmdir also never runs when an assertion returns early. The FileTest fixture now makes its own scratch folder with std::filesystem and a random name, and joins paths with std::filesystem::path. That means I can put the empty folder inside the fixture folder with create_directory(Path("empty")) and let FileTest's TearDown remove_all it, so I don't need a cleanup line of my own.

For the install folder, switching to _putenv on Windows would only work around the problem. Instead I use the install-folder setting from host/install_folder.h. SetInstallFolder goes in SetUp, ForgetInstallFolder in TearDown, and the empty-folder test calls SetInstallFolder with its own path. I don't know whether that setting takes precedence over VELBRIX; I still need to check. The old code gave the folder with a trailing "/", which suggests the lookup appends file names directly. So I keep a trailing separator by appending an empty element to the path, which yields the native separator. The test should still pin down three things: status 1, row 1 equal to the report line with "Qelvorin", "50", "6", and row 2 equal to the key prompt.